When a command runs over several devices and one device fails, its result line shows the last error the exchange reported, or just "failed". A warning is ignored, so a device that fails after only a warning gets the bare "failed". The result line for each device should carry the most recent error or warning reported while that device was handled.

Today BulkRun::Run notes session_.Prompts().ErrorCount() before handling each device. If the device fails and the count has gone up, it prints LastError(). Otherwise it prints "failed". ConsolePrompts only keeps track of errors, so when a device's trouble comes out as a warning, the line for that device loses the reason. This probably matters more now that label can run over several devices through BulkRun. I want the prompts to count errors and warnings together and keep the latest of either. The loop then compares that count and prints the latest message.

I keep ErrorCount and leave it alone, because commands fail on that count alone, and folding warnings into it would change exit codes. ShowWarning and ShowError both still need a look to make sure they update the new counter and the latest text. A test should check that a device failing after only a warning gets that warning in its result line. It should also check that a failure with no message at all still reads "failed".